The game forgets every option when it closes: sound toggles, auto-solve, show-solution, time limit, sound file and language all return to their defaults on the next start. Players want their choices kept between runs. They also want the French window captions, including the title, to come from the same table that language files use.

Today the TForm1 constructor hard-codes the window title "TOLVAN". FormCreate ends on the first tab without reading anything stored, and FormClose is empty. So nothing survives a restart. The captions are probably set piecemeal elsewhere, and a language file could then miss some of them. I will have the constructor call PoseTextesFrancais right after CreeControles, so the controls exist when captions land on them. The title then comes from the table entry for the form's own name, and the literal goes. At the end of FormCreate I will call LisInfoRegistre. By then remplitCBtemps and the other setup have probably run, so a stored time index can select a real entry. FormClose calls EcrisInfoRegistre.

Restoring a checkbox should act like a click, so CBauto and CBmontre run their handlers only when the value changes. An out-of-range time index leaves the list unselected instead of failing. Read or write errors go through AfficheBug and do not stop the program. A test should check that a first start shows no messages and that closing stores all fifteen values, with the default language file and "false" for the unchecked boxes.